The director never creates a touch dispatcher. Every piece of touch wiring is still commented out, so getTouchDispatcher returns nothing useful and layers cannot register for touch input. Once the touch dispatcher code is ready, the director should build and initialise one at startup and release it on teardown. setTouchDispatcher should hold a proper reference to whatever dispatcher is installed. Without this, no touch events reach the scene graph.

Right now CCDirector::init sets up the scheduler and the action manager, but the creation and initialisation of a CCTouchDispatcher is commented out, and so is the header include. The destructor releases only the scheduler and the action manager. setTouchDispatcher swaps the raw pointer without retaining the new dispatcher or releasing the old one. That means m_pTouchDispatcher stays whatever it was before init, probably null, and any dispatcher assigned later is unowned and can dangle. The cause is that the touch wiring was parked behind //TOUCH markers. The dispatcher now exists, so I'm restoring those calls instead of inventing a different ownership scheme. It should follow the same retain/release pattern the director already uses for the scheduler and action manager.

The edge cases are all in reference counting. In init, new gives one reference, which the destructor's CC_SAFE_RELEASE balances. In setTouchDispatcher, retaining before releasing is correct. The existing inequality guard already skips self-assignment, and passing null works because the SAFE macros tolerate it. I still need to check that the CCTouchDispatcher header and source are part of the build and that its init signature matches. A test should confirm that getTouchDispatcher returns a non-null dispatcher after init. It should also confirm that replacing it through setTouchDispatcher leaves the new one retained and the old one released, and that destroying the director frees the dispatcher.